The buy dialog offers a spin box capped at some maximum, but it never tells the player why. When the cap is low, or is zero and the Buy button is disabled, nothing explains whether money, bag room or the market's supply is holding them back. It also does not say what the chosen quantity will cost or how much money it will leave. The dialog should show the unit price, a running total with the money remaining, and the most the player can buy broken down by each limit. When nothing can be bought, it should give the one reason why.

Right now applyPurchaseLimit works out the cap from the price, the money, the supply on offer and the free capacity, clamps it with qMax(0, limit), sets it as the spin box maximum and enables btnBuy only when the limit is not zero. The parts of that sum are dropped once the maximum is set. The dialog has a label, lblDeal, where I can explain the deal. I'll add a showDeal slot that reads the current commodity from comboBox and builds the text from market->price, market->quantity, freeCapacity and money. I'll call it at the end of applyPurchaseLimit and connect it to the spin box's valueChanged, using qOverload<int> because QSpinBox's signal is overloaded. That way the total follows the typed quantity. Building the text in applyPurchaseLimit alone would not follow the spin box.

The edge cases come from damaged saves, which the limit tests already cover: price 0 or negative, negative supply, used capacity above capacity. I clamp supply and room at zero and treat a price of zero or less as "none is on offer". I compute affordable only when the price is positive, so nothing divides by zero. I do the sums in qint64 so price times quantity cannot overflow int. When the maximum is zero I pick one reason, checking in order: nothing on offer or no valid price, then bags full, then not enough money. If the combo index is out of range I clear the label.

The tests should take the purchaseLimit data rows and check the last line of the label for each one. Positive limits give the "Most you can buy" line with the money, room and offer figures. Zero limits each give their own refusal sentence, including $999 against $1000. A separate test should check that the total and the money left change when the spin box value changes. Money is formatted through LocaleNumbers::money, so the test strings use the "$" form that it produces.